The routine that sends a query over the PostgreSQL connection and collects its results has become one long function. Flushing the outgoing buffer, waiting for the server, and copying rows into the caller's result set are all done inline, with the error handling for each step woven together. That makes it hard to read, review or extend. I want the send path to read as a short sequence of clear steps, with exactly the same behaviour as today. It should also say plainly that every result is drained and that the first failure is the one reported.

Today `PgConnection::Send` does three jobs in one body. After checking the `sent` flag, it loops on `PQflush`, calling `WaitFor(true, ...)` and `PQconsumeInput` until nothing is pending. It then loops on `PQgetResult`, and before each call it spins on `PQisBusy` with `WaitFor(false, ...)` and `PQconsumeInput`. For each result it either records the first error message or copies tuple values into `rows`. The flush loop folds two different exits into one condition: `pending < 0 || !WaitFor(...)`. Inside it there is a second test to decide whether to overwrite `error`. It is correct, but you have to read it twice to see that a negative `pending` never reaches `WaitFor`.

Nothing here is broken. The need is readability. I plan to split the work into three helpers. `Flush` pushes out the outgoing buffer. `AwaitResult` blocks until libpq is no longer busy. A file-local `AppendRows` copies a `PGresult` into `Rows`. Flushing and waiting are members because they use `connection_` and `WaitFor`. Copying rows only needs the result and the destination, so it belongs in the anonymous namespace. The two new members also need declarations in the class header next to `Send` and `WaitFor`.

In `Flush` I will test `pending < 0` on its own first and set the error from `PQerrorMessage`. Only after that will I call `WaitFor`, which sets its own error. This keeps the old order and the old messages, and drops the combined condition.

In the result loop I will no longer use the if/else between error and rows. I will use two independent checks: one records the failure if none is set yet, and one appends rows when `rows` is non-null and the status is `PGRES_TUPLES_OK`. These are equivalent, because a `PGRES_TUPLES_OK` result can never take the error branch. I will keep reading results until `PQgetResult` returns null, even after a failure. That drain is what leaves the connection ready for the next statement, so I will state it in a comment together with the first-failure rule.

The edge cases to preserve are these. A send that failed before any flush reports the connection's error. A negative `PQflush` reports without waiting. A timeout in `WaitFor` during either phase returns false with `WaitFor`'s own message. When `rows` is null, no copying happens. Because behaviour should not move, existing tests should pass unchanged, though I still need to check what coverage exists. Useful cases to pin down are: a multi-statement query where a middle statement fails, which should report that first error and still leave the connection usable for another query; several SELECTs appending into one `Rows` in order; and values with embedded NULs, which are copied by `PQgetlength` rather than by string termination.